When an export finishes, the "Export Complete" dialog only shows a short success message. It does not say where the file went, and it gives no quick way to get to the file. Users then have to go find it themselves in a file manager. The completion dialog should show the full native path of the saved file. It should also offer buttons to open the file, or to show it in its folder, straight away. If the desktop cannot do either, the user should see a clear error that names the path.

Right now finish_export records the destination folder in recent history. It may also remember it as the export picker location. Then it calls context.dialogs().show_information with a plain title and body built by information_request. That dialog can only be dismissed, so nothing carries the destination past the history bookkeeping. The dialog responder already supports action dialogs through open_action with an ActionDialogRequest. The page context also exposes desktop services that can open or reveal a file and report a failure string. I'll build the completion dialog on those rather than adding new plumbing. I'll put it in its own show_export_complete function so other flows can reuse it, with the action keys declared as constants in the header so tests can pick a choice.

The body stays as the caller's message, then a blank line, then "Saved to: " and the native-separator absolute path. Tests can split on that marker to recover the original message. Both buttons get the Secondary role. The callback captures the context by reference, so I'll guard it with a QPointer to the window widget. If the window is gone, or the user dismissed the dialog and no choice came back, it does nothing. On Open it calls open_file, and on Show in Folder it calls reveal_file. Any failure goes to context.show_error with the path and the reason.

The existing export tests read completion text from information_requests, so they need to read action_requests titled "Export Complete" instead and strip the path suffix. New tests should use a recording DesktopServices. They should check that each button hands the exact path to open_file or reveal_file, and that a forced failure produces exactly one error that names the path.